When a test starts a child process and hands it its own HOME, XDG_DATA_HOME or TMPDIR, the child can still end up with the user's inherited value, so test runs may write into the user's real folders. A given variable should reliably win over the inherited one and reach the child only once.

Right now RunChild builds the child's environment by copying all of `environ` and then appending the "NAME=value" entries from `env`. If the user already has HOME or XDG_DATA_HOME set, the child gets two entries with the same name. Which one wins depends on how the child's libc searches the list, and getenv usually returns the first match. That is the inherited one, so the test's folder is ignored. I plan to split the building into a function of its own, declared in this header, that drops every inherited entry whose name (including its "=") matches a given entry and then appends the given ones. I prefer this to calling setenv in the parent before spawning, because the parent's state stays untouched and the same code covers every caller.

An entry without "=" compares by an empty name, so it only matches another entry without "=". Names that are not given pass through unchanged. A test should run /usr/bin/env with HOME, XDG_DATA_HOME and TMPDIR set in the parent, give only the first two, and expect each variable exactly once: the given values for HOME and XDG_DATA_HOME, and the inherited TMPDIR. The converter's test setup should probably also redirect all three folders.